The range EPTZ controller widget keeps the zoom rectangle's centre and the background's centre in a small private struct of two ints, not in Qt's QPoint. Because of this, getRectCenter() has to build a QPoint by hand, every read and write goes field by field, and the drag code adds the mouse delta one axis at a time. I want both points held as QPoint, so the code reads like normal Qt and getRectCenter() can return the stored value directly. Positions, the clamping at the edges, and the pan/tilt results must not change.

Right now the header declares a private IntPoint struct with two int fields, x and y, each defaulting to 0. Both rectCenter and bgCenter use that type. calRectCenter, correctRectRange, calPanAndTilt, paintEvent and mouseMoveEvent all read or write the fields directly. For example, calRectCenter sets rectCenter.x and rectCenter.y separately from truncToInt results. The drag handler works out a QPoint step and then adds step.x() and step.y() to the two fields one at a time. getRectCenter() copies the fields into a new QPoint. The struct gives nothing that QPoint lacks. It is just a parallel type that makes each use longer and adds a conversion at the public boundary.

I will replace the struct with QPoint and drop the struct from the header. Every field access becomes x() and y(). Every assignment to a single axis becomes setX() or setY(). In calRectCenter I will assign both coordinates in one brace-initialized QPoint. In mouseMoveEvent the drag becomes a single rectCenter += event->pos() - lastPos. That matches how the code already subtracts QPoints to get the step, and it removes the local variable. getRectCenter() can then return rectCenter as it is. I considered keeping IntPoint and adding a conversion operator to QPoint. I decided against it: it keeps the duplicate type alive and only hides the boilerplate.

The behaviour has to stay exactly the same, so the edge cases need care. QPoint holds int coordinates and default-constructs to (0, 0), the same as the struct, so the starting state does not change. The arithmetic in calPanAndTilt and in the unitX/unitY calculations still mixes int coordinates with doubles in the same way, because x() returns int just as the field did. Values are still truncated through truncToInt, so the rounding does not move. In correctRectRange, the four clamping conditions and their order must stay the same: left, then top, then right, then bottom. When a rectangle is wider than the background, both the left and right checks fire, and the right-edge value must win as it does today. The else branch already assigns a brace pair, so it keeps working with QPoint.

Apart from the header, I expect the only change needed is wherever bgCenter is set, probably in updateBackgroundGeometry, which still needs a look. If it assigns the fields one by one, it has to move to setX/setY or a QPoint construction. The tests reach the widget through getRectCenter(), which already returns a QPoint, so callers see no change in the API.

For tests, the existing expectations should hold without edits. The centre starts at (132, 75) after show. Placing the rectangle and releasing must report the same forcePanTilt values, such as (-20, 0) at 200% zoom with pan -100, and the clamped centre coordinates must match, such as x 66. I would also like the tests to pin down a drag: press inside the rectangle, move by some offset, and check that the centre moved by exactly that offset and that positionChanged fired. A hover must not move the centre, and the cursor shape should match. I would keep the signal spies alive for the whole test, so each test counts emissions against a known baseline.